The Linux GL path currently keeps two renderer classes: the older nreGLRenderer and GfxRenderer. Consolidate on GfxRenderer so it can be installed directly as the platform renderer factory. Having a single renderer makes sure the bench window and the pixel tests exercise the same code the engine uses.

Right now the bench window calls NRE_Impl::InstallFactory(&nreGLRenderer::Create) and includes core/Linux/Gfx/nreGLRenderer.h. GfxRenderer only takes an IGfxHost, a batch and a texture lock, so it cannot be plugged into the factory. I'll give GfxRenderer a constructor that takes an InreRendererHost and its own nreBatch. That constructor pulls the texture lock and resources from the host. I'll also add a static Create(InreRendererHost&) that returns a unique_ptr<InreRenderer>, which matches the signature the factory expects. Both constructors will share a Connect() step that wires up the shader binder and the texture release hook, so neither one can skip that setup. Host calls also change: Screen() becomes a member, and host_.Present() becomes host_.PresentFrame().

After that, this file just includes GfxRenderer.h and installs &GfxRenderer::Create. The same swap is needed in the GL platform rig, the console-font and distortion-mesh pixel tests, and the platform renderer test, which I'll rename to GfxRendererOnThePlatform. Other users of nreGLRenderer still need a look. The existing pixel tests should keep passing unchanged. In particular, the numbered screenshots should still hold what was drawn, because they pin down present-and-screenshot ordering in EndScene.